The end-to-end tests find the program's main window by the fixed class name "UUI___MainWindow". The toolkit now names its window classes per window, so that lookup no longer finds the main window. The tests need a reliable way to find the main window again, for example by its "Framewing" title.

Today the tests call waitForWindow(kMainWindowClass, ...). The enum callback matches a top-level window of the process whose class equals that exact string. Toolkit classes are now named per window, so the class alone no longer singles out the main window and the exact-match search fails. I'll replace the class constant with kMainWindowTitle, "Framewing". I'll add waitForMainWindow, which passes a null class name. In matchWindow, a null class name then means: the class begins with "UUI___" and the title equals "Framewing".

I'm checking the class prefix as well as the title. Another top-level window of the process could carry the same title and would then match. The owner check on the process ID stays as it is. Every startup, capture and other fixture that waited on the main window class has to move to the new call. Worth checking: the title is read into a 256-wide buffer. A test should pin down that the main window is found while still hidden and again once shown.